Every command takes an undo snapshot, and each snapshot copies the whole picture-area bitmap, even though most commands draw nothing. The history then compares that copy pixel by pixel against older levels to find one it can share. So every command pays for a full bitmap copy and then a full compare. Snapshots taken while the picture stays unchanged should share one bitmap and skip both costs. The history's memory accounting must still count each distinct bitmap once. Undo behaviour must stay exactly as it is.

Today `TakeSnapshot` makes a new `shared_ptr<const Bitmap>` from `GrpImage.bitmap()` whenever a bitmap exists. `UndoHistory::push` then walks the levels from newest to oldest. It compares width, height and the full `pixels` vector, and swaps in the held pointer when it finds a match. The sharing works, but only after a full copy and a full compare on every push. I want the engine to reuse the previous picture when the area has not changed since. The simplest signal is a counter on `PictureArea`, bumped in `draw`, `replace` and `forget`. I would not hash the pixels, because that still touches every pixel. `draw` bumps the counter even when the drawing is clipped away. That only costs an extra copy now and then. It never reuses a stale bitmap. The early return for a badly formed picture leaves the bitmap alone, so it need not bump. The cache starts empty, so a version of zero can never match by accident.

In `push` I add a pointer-equality check before the pixel compare. Snapshots that already share a bitmap then match at once. I keep the pixel compare for equal bitmaps reached by different routes, for example a redraw of the same image. While here, I fold the parallel `ownBytes_` deque into `Level` as `ownBytes`. Two deques have to be popped in step in `push`, `pop` and `clear`, and one field cannot drift. `Snapshot::bytes(bool)` becomes `bytesWithoutPicture()`, since the picture is now always counted by the history. Other callers of `bytes` and code that builds `Level` still need a look.

Tests should check that two snapshots with no drawing between them hold the same pointer. After a draw, replace or forget, the next snapshot should hold a new one. The history should count a shared bitmap once, and its total should stay consistent through eviction, `pop` and `clear`.